The in-memory table still does its case-insensitive matching and its length truncation of string columns through a text-folding helper that belongs only to the store. The project has shared text-case and UTF-8 helpers, and comparisons, LIKE matching and truncation should all follow those rules. That keeps case-insensitive behaviour the same everywhere. Separately, the `LocateEx` overload that takes a filter expression is easy to confuse with the field-list `LocateEx`. It should be named `LocateExpression` so each call says plainly which kind of locate it does.

Today `compareValue` handles case-insensitive text in two ways. Partial matches fold both sides with `TextFold::fold` and compare the prefix bytewise. Exact matches use `TextFold::compareFolded`. `assignValue` trims sized string columns with `TextFold::truncateCodePoints`. I want all of this on the common helpers. `CompareText` replaces `compareFolded`. `Utf8Prefix` replaces the truncation. A new `foldText` in the row-store code folds each decoded character with `FoldChar` and copies invalid bytes through unchanged. I would rather have that one shared folding function than have each caller loop over characters itself, because the filter compiler and the locate path both need it.

The risky part is consistency. Index order and `compareColumn` now rely on `CompareText`. Partial keys and filter literals rely on `foldText` followed by a byte compare. Those two have to agree, or a case-insensitive partial Locate could disagree with the sort. I need to check that `CompareText` orders strings the same way a byte compare of `foldText` output does. I also need to confirm that `Utf8Prefix` counts code points the way `truncateCodePoints` did. In `likeMatch`, an invalid byte now only matches another invalid byte.

I am renaming the expression overload to `LocateExpression`. Without that, a call like `LocateEx("A", {})` could probably resolve to either overload. Its declaration and the header comment change with it, and every caller needs updating. Tests should cover:
- case-insensitive exact and partial Locate on non-ASCII text;
- truncation of multibyte strings at the column size;
- LIKE matching with invalid UTF-8;
- `LocateExpression` honouring `lxoFromCurrent` and `lxoBackward`.